The benchmark that fills the real-estate return with the maximum number of rental rows still calls those rows "lettings", while the model field it fills is named `kasitukeList`. The save-layout description of those rows is being moved to the same "kasituke" naming, so the benchmark needs to follow it. The wanted outcome is a benchmark that builds against the layout under its new name and reads consistently with the model. It should fill and measure exactly the same data as before, and its registered name should stay as it is so earlier results can still be compared.

The benchmark helper takes a fixture and a row count. It replaces `f.model.fudousan.kasitukeList` with a zeroed block sized for `rows + 1` records of the layout's `kSize`, then fills each row. It writes the lower address (the tenant), location, upper address, house-or-land, use, contract from and to dates, an area of 123450 plus the row index, and a yen amount at every 8-byte step from `kMonthlyRent` through `kDeposit`. Finally it stores the layout's `kTerminator` at the `kMarker` offset of the record after the last row. The benchmark calls it with a constant of 9999, runs the real-estate report with income kind 3, and reports that many items per iteration.

What has to change is only the naming. The helper reaches the row layout through a namespace alias, `letting`, bound to `savelayout::letting`, and its own names, `FillLettings` and `kMaxLettings`, use the same English word. The model already calls the list `kasitukeList`, and the layout is moving to the kasituke naming. Once the `letting` namespace is gone, the alias no longer resolves and this file stops compiling. I will bind the alias to `savelayout::kasituke` and rename it, the helper and the constant to match, so that a reader sees one name for one thing.

I could simply repoint the alias and keep the local name `letting`, which would be the smallest edit. But then the file would describe the same rows under two names, which is the inconsistency the rename is meant to remove. I am deliberately leaving the registered benchmark `BM_RealEstateWith9999Lettings` alone, because renaming it would break filters and comparisons against results recorded under that name. That is a different concern from the internal identifiers.

None of the arithmetic moves. The block stays `rows + 1` records long so the terminator has room after the last filled row. The amount loop still runs while `field <= kDeposit`, so the deposit field is included. The 8-byte step still assumes every field from monthly rent to deposit is an 8-byte amount. I am not verifying that assumption here, only preserving it. The member offsets (`kLowerAddress.offset` and the rest) and the plain integer offsets (`kContractFrom`, `kArea`, `kMarker`) must all exist under the new namespace with the same meaning. If the layout file renamed or reshaped any of them, this is where the build will say so. Other users of `savelayout::letting` in tests or production code probably need the same update, and I still need to search for them.

As for checking it: the benchmark should build, run the real-estate report over 9999 filled rows, and still report 9999 items per iteration. The row contents and terminator placement should be byte-for-byte what they were. Any report test that fills kasituke rows through the same layout should keep passing unchanged, which shows that only names moved and no offsets did.